Building a JSON string value from a string_view is slower than it needs to be, and the parser's string path feels it most. Plain strings without escapes should reach the value tree with as little copying and allocation as possible. The behaviour for escaped, repaired or invalid text must not change.

Today the string_view constructor of JSONValue goes through box<std::string>(value). That allocates a tree block and builds a std::string from the view inside it. The parser never even uses that constructor for strings. It always pushes an empty string and lets readString fill it, so every plain string pays for the general path. I want the parser to scan the plain run first. If it ends at a closing quote and is valid UTF-8, the parser can emplace the raw view straight away. Anything else falls back to readString. That makes the string_view constructor a hot path, so I am giving it a dedicated static helper, boxText. It allocates the block and constructs the string in place from detail::shortTextCopy(text), and I still need to check what that helper does for short text. If I passed a ready string to the generic box, it would move the string in, and a short string would be copied a second time.

The helper must keep box's cleanup: if construction throws, release the block with treeRelease and rethrow. Since boxText is private and static, only the declaration belongs in the class. The definition goes in the source file. Tests should cover empty, short and long strings built from views, strings with escapes and high bytes through the parser, and unterminated input.